When every probe of an address brings back bytes that never form a valid answer, the bus survey ends with "no device answered". This happens when two devices share an address and their replies collide, or when a unit sends whole-length answers whose CRC always fails. Yet something clearly answers there each time, so the report is misleading. The survey should list such an address as a garbled device and say whether it looks like several devices colliding or one unit corrupting its own answers. The search command should likewise stop reporting plain "nothing found" when unreadable bytes followed its probes.

Today TakeExchange only acts on bytes that contain a found answer. A window holding bytes that parse as no answer counts toward nothing. The address gets probed again up to kProbesPerAddress times, and once those probes are spent the speed moves on through NextSpeed without a trace. So an address that garbles every reply looks exactly like an empty one. I want a per-speed tally: garbled_ counts the windows of each probed address that held bytes with no answer in them, and garbled_own_ counts those that GarbledAnswerFrom recognises as a mangled answer of that same address. I also keep the last window's bytes in garbled_bytes_. The two counts are reset in BeginSpeed next to attempts_ and answered_.

I do the judging once the speed's sweep is finished, in a TellGarbledAddresses call at the start of NextSpeed, not per exchange. Only then do I know that every attempt failed. An address qualifies when its attempts reached kProbesPerAddress, every one of them was garbled, and it never answered. To keep noise from being reported as a device, I also require both neighbours (a−1 and a+1, where anything outside 1..247 counts as quiet) to have no garbled windows. Noise tends to spill onto nearby windows, while a real garbling device stays on its own address. The entry is a kGarbled SurveyDevice. If every window looked like the address's own mangled answer, several_devices is false (one faulty unit); otherwise it is true (a collision). The entry is pushed with told_ and passed to Tell.

Other places need changes too. The enum and the CLI's KindName and SurveyLine need the new kind with its wording. The search command should also report garbled addresses and use a different exit code. The tests should cover several cases. A detector whose answers always fail now yields one kGarbled device with several_devices false. An odd-answer case with crc=1 now prints the CRC wording rather than "no device answered". The pty test for colliding devices expects the search's new message.